The run module's windows and services (the result window, the result list, the thermodynamic-analysis window, the G window, the protocol, and the launch from the conditions window) are function-local statics. They reach the project through the global shell::projekt(). Run results and the protocol record live on the project as well. This makes the module hard to test in isolation and ties every window to one hidden global. Each window and service should work on an explicit project and a separate run state belonging to the session. They should be registered with the shell only while that session owns them.

Today the header declares a free LaeufeAnmelden() that fills shell::dienste() with pointers to statics. These are the ErgebnisFensterDienst behind ergebnisFenster(), a static Berechnungsstart, the protocol services entered through ProtokollDiensteEintragen(), ergebnislisteFenster(), analyseFenster() and gFenster(). Each window reads its data through shell::projekt(). The startup values read p.Ergebnis, GSchemaBilden and ProtokollZeile take the project alone, and StartZeile takes the project and an index. GleichgewichtRechnen() and GemischBerechnen() take no arguments at all. Nothing says whose data a window shows, and the services live for the whole program whether or not a session exists.

I want the project and the run state to be handed in. The run state is Laufstand, which holds Ergebnis and Aufzeichnung. I give ErgebnisFensterDienst and Berechnungsstart constructors taking a shell::Projekt& and a Laufstand&, and they store references. GleichgewichtRechnen and GemischBerechnen take the two as parameters. A LaufDienste object owns all six services as members and is built from a shell::Sitzung. Its constructor registers their addresses with shell::dienste(), and its destructor has to undo that. It is non-copyable, because copying would leave the shell with pointers into the old object. I choose owned members over keeping the statics with a setter for the project. A setter would still leave one hidden instance and would not show which session the services belong to. The existing accessors such as ergebnisFenster() and gFenster() stay as thin lookups of the registered service in shell::fenster(). Callers inside the module therefore do not all need the object passed along.

The member order matters. ergebnis_ is constructed first and g_ last, and destruction runs in reverse. The destructor body runs before any member dies, so deregistration there is safe. I still need to check that no open window outlives the LaufDienste. frmCalcResults and frmGFenster now hold references into the session. If the session goes away while a QPointer still points at a live window, those references dangle, so the destructor should probably unload the windows too. The lookup accessors must not be called before construction or after destruction; I need to check what registrierterDienst does when the slot is empty.

Along with this, frmResultTabelle, frmThAnalysis, frmGFenster and frmCalcResults take the project, and where needed the run state, in their constructors. The protocol functions move to a Laufstand parameter. The header pulls in Laufstand, Protokolldatei, the three window headers and Sitzung, and the startup code creates a LaufDienste instead of calling LaeufeAnmelden. A test should build a LaufDienste on a Sitzung and check that each shell slot points at its member. It should destroy the object and see the slots cleared. It should also confirm that a computed result lands in sitzung.laeufe.Ergebnis and not on the project.